The procedural engine keeps its own copies of kinetics that the object engine already defines: M-type K, low-threshold Ca, the voltage gate of the Ca-activated K, the H gate, and others. Two copies of the same rate functions can drift apart, and the two engines should use one definition. Remove the duplicates so both engines share the same kinetics.

In ComputeIKCa, nKCa first relaxes toward the Ca binding (KCaCalcium) and then toward the voltage gate KCaVoltage, evaluated at S.V * 1000.0 in mV. ComputeIH relaxes mH toward HGate(S.V * 1000.0, P.FoverRT). Both functions live in the procedural kinetics header, which also defines KMGate and the CaT gates. The same rates are implemented again as the object engine's Destexhe, Kepecs-Wang and Lyle functions. I am removing the duplicates from the header and pointing the callers at the object engine's functions instead. In this file that means KepecsKCaRatesAt and LyleHRatesAt, with the same mV argument and the same FoverRT. The Ca binding step stays procedural-only and runs first, so the two-step relax order is unchanged.

I am not wrapping the old names as thin aliases, because a second layer of names would keep the confusion in place. The steady-state and threshold-model files also need the same switch. A test should pin IKCa and IH over a voltage sweep against the earlier values. The goal is identical rates, not just similar ones.